When a Friedman test ends its main pass, each field's distinct values are sorted into a freshly allocated buffer, one field after another. With many large fields this means repeated large allocations and touching fresh pages each time. A field should instead be able to sort into the buffer that the previous field has finished with. The counts must stay exactly what they would be if each field were sorted alone, and this should be covered by tests.

Today DistinctValueCounts::Finish takes no arguments. For unweighted values it calls key_sort::SortedValues, which hands back a new sorted array sized to the values collected. NPARFriedman::EndMainPass walks fieldValues, reads each field's rows, and then resets the counts, so each field's sorted array is dropped just before the next field allocates one of its own. My plan is to let Finish take a room object, holding a buffer and its capacity, that is carried from field to field. Finish sorts into that buffer when its capacity is at least the current size and allocates a new buffer otherwise. It needs a separate sortedRoom_ because the buffer's capacity can be larger than size_. A ReleaseInto call passes the buffer back into the room once it has been read, but only when it is larger than what the room already holds. Because the sort now writes into a caller's buffer instead of returning one, I will use SortInto with TopCounts read first. Reading must stop at size_ and never look at stale values past it.

The existing test helper Read needs an overload that takes a room. The existing single-field test keeps using a fresh room. A new test runs fields of mixed sizes through one shared room: large then small, small then larger, a single value, and the same size again after it. It checks that each field matches an independent tally, so nothing left over from an earlier field shows up in a later one. The weighted path returns before touching the room, and I still need to check that it leaves the room as it was.